The dry-run preview omits files it cannot diff as text. A planned e-book, or any file that will not read as text, simply vanishes from the listing. With the wizard now able to produce an .epub beside the merged text, the preview should still list such files and say whether each will be created, overwritten or deleted, and its size.

In DryRun::report, each changed file is read as lines: the original, when it exists, and the staged copy. If either read fails, the loop just continues. A binary output such as an .epub, or a file no reader accepts, leaves no trace in the preview. An .epub could also be mistaken for text, and a line diff of a zip archive would be noise. So I treat any name ending in .epub, case-insensitively, as non-text before attempting to read it. When reading fails, I do the same. For these files, in the non-diff listing, I report one blue row built from before/after state. It says "将被删除" when the file will no longer exist. Otherwise it says "将覆盖原有文件，" or "将新建，" followed by the new size in bytes. In unified-diff mode there is nothing meaningful to print, so the file is still skipped there.

A test should cover three cases in the preview. A new .epub should be listed as new with its byte count. Overwriting an existing binary should be listed as an overwrite. A deleted file should be listed as deleted. Text files should still produce their normal diff rows. The diff output should stay free of .epub content.